The explicit overland scheme and the ADE scheme each keep their own copy of two pieces of lake bookkeeping: how water that crosses a lake's shore is booked to a channel lake or an overland lake, and how the channel lakes are saved at the start of a step and put back when a step is started again. The copies can drift apart. Both schemes should book lakes the same way. The explicit scheme should also be benchmarked and tested on the pond, channel and channel-lake storms, as ADE already is.

In this file, `book_lake_shores` works out the volume a face moves across a shore, signed positive into the lake. For a channel lake it adds that volume to `lake_volume` and to either `lake_in_dv` or `lake_out_dv`. Otherwise it adds it to `olake_acc` at `c.olake[cell]`. `route_local_substeps` also copies the volume, inflow and outflow of each lake into `s.lake_save[3L-2..3L]`, for lakes up to `lake_count`, which is zero when `c.lake` is null. It copies them back on a restart. The ADE file carries the same logic in `save_lakes`, `restore_lakes` and its own shore booking, written over again. I want one definition in the shared stepping header, so any fix reaches both schemes.

The shared shore helper takes a channel-lake index, with 0 meaning none, and an overland-lake index, so the caller decides membership. I pass `in_chan_lake(c, cell) ? c.lake[cell] : 0` and `in_olake(c, cell) ? c.olake[cell] : 0`. The old else branch indexed `c.olake` without a check. Since `cell` is in a lake and not a channel lake, it should be an overland lake, so behaviour should not change. If it somehow isn't, the water would go to slot 0 of `olake_acc`. The helper takes a raw `double*`, so I need to confirm that `olake_acc` here converts to one. The save and restore helpers loop over `lakes.num_lakes`. Guarding them with `if (c.lake)` gives the same result as the old zero `lake_count`. Zeroing `olake_acc` on a restart stays as it is. The ADE `lake_books` has to call the same helpers, and its own copies go away.

Tests should run the explicit scheme on the pond and channel-lake storms and check three things. Water should be conserved to rounding. Thread counts should give identical bits for depth, fluxes, outlet and lakes. Local sub-stepping should agree with whole-grid stepping. Explicit benchmarks should sit beside the ADE ones.